At start-up the scene's textures are decoded only once the window, GL context and shaders are already made, so their decoding time adds to start-up. The textures should be decoded while the window, context and shaders are being set up, and this benchmark's start-up path should do the same as the programs do.

In this file, StartUp opens the GL context, makes the CChessScene, and runs StartScene, and the start-up times it records cover the window and context, SetupShaders and Init. Textures are decoded only when the models load them. The programs now open an ImageDecoderSession and call PrefetchSceneTextures before the window is made. They end the session after the scene starts. The benchmark should measure that same path, or its start-up numbers no longer match what users see. So I hold the session in a std::optional built with std::in_place at the top of StartUp, before EnsureGLContext. I call PrefetchSceneTextures right after that. I reset the optional once StartScene returns, so the decoding child ends inside the start-up phase and the "resident: after Init" reading is taken without it.

A scoped block doesn't fit well, because StartScene's result is needed after the session ends. Hence the optional and its explicit reset. Prefetching before the models' own prefetches now means requests come in an order that differs from the order of the DecodeImage calls. The decoder has to keep replies that arrive early and match them to their path. It also has to skip a path that is already pending or already read. That work belongs to the decoder file. A test should check that the textures still load and the images are correct when the prefetch order differs from the load order. It should also check that the start-up entries are still recorded.